Between frames the show probably keeps the processor busy, and the frame statistics trace gives no way to check how much processor time it uses. The frame report should also show the processor time used over the reported span, as milliseconds and as a share of one core. It should give a second figure without the time spent handing finished pictures to the window, because that cost belongs to the window system, not the show. The message loop also needs to know how long it can sleep before the next paced frame is due, so that an idle screen saver costs little.

Today FrameStatistics takes only a millisecond clock and a trace sink. On a report it traces the average frame rate, the frames shown and the time shown, then restarts. FrameDirector::Step paces frames at FramePeriodMs: frame start to frame start, 25 frames per second at most, with no pacing under -vtune. Nothing tells the message loop how long the next frame is away, so it cannot sleep for a set time and probably just polls.

For the processor figures I will inject a third function pointer, the same way the clock and sink are injected, and default it to nullptr. Existing constructors and tests then keep working, and the report only grows when a processor clock is supplied. The clock returns two running totals in milliseconds: the whole process's time and the presenting part. At the program level the total comes from GetProcessTimes (FILETIME is in 100 ns units, so divide by 10000). The presenting part comes from the glide board's presentNanoseconds counter, which measures thread processor time around Present. The Linux shim needs GetCurrentProcess and GetProcessTimes built on getrusage for this to compile and work there.

The share is computed in integers as tenths of a per cent, rounded to nearest: (used·2000 + elapsed) / (2·elapsed). When elapsed is 0 the share prints as "---" so there is no division by zero. The two totals come from different sources and are truncated differently, so presenting can exceed total. I clamp it before subtracting so the unsigned result cannot wrap to a huge value. After each report processorStart moves to the current reading, just as statsStart and frameCount are reset. The line is formatted into a fixed buffer with snprintf, which needs cstdio, and then passed to the sink through "%s".

WaitMs takes since = clock() − lastFrameTime in unsigned arithmetic, so a clock that wraps at 2^32 still gives the right gap. It returns 0 when unpaced or when since ≥ FramePeriodMs, and otherwise the rest of the period. Before the first frame lastFrameTime is 0, so with a realistic clock the result is 0 and the first frame is not held back. DirectorWaitMs applies the program's own pacing through vtune == 1, the same rule Step is run under. The message loop still has to be changed to sleep for that long unless a message arrives, and that needs a look where the loop lives.

Along with this, the header declares ProcessorTime, the ProcessorClock type, the new constructor parameter, FormatProcessorUse, WaitMs and DirectorWaitMs. The board gains the presentNanoseconds counter, and this file includes glide/board.h.

Tests should cover WaitMs: 0 before any frame, 40 right after a frame, 25 fifteen milliseconds later, 0 when unpaced, 0 when the frame is due or late, and 4 across a clock wrap. For the report, a start and a report 20 s apart with 500 ms used, 300 of it presenting, should give "Processor      : 500 ms, 2.5 % of one core" and "Less presenting: 200 ms, 1.0 % of one core". Direct formatting checks should show 1 of 3 rounding to 33.3, 2 of 3 to 66.7, and a zero elapsed time printing "---".